When tracks are ripped in parallel, the message saying how each worker process ended lives only inside the polling loop of the parallel ripper. There are three outcomes: the track was written (with a running count), the rip was stopped by the user's interrupt, or the worker was killed from outside by a signal. Because the logic sits in the middle of that loop, it cannot be reused wherever else a finished worker has to be reported, and it is awkward to test. The messages and the exit status must stay exactly as they are now.

Today RipInParallel keeps a local struct Running with the track number, the output path and the child process. As each worker finishes, the loop reads Process->Status(). If it is 0, the loop bumps the written count and prints "Track NN written to ... (k of n)". If it is above 128 and an interrupt was requested, it calls SayStopped. If it is above 128 with no interrupt, it prints that the worker was ended by that signal, worked out as the result minus 128. Then it folds 0 or ExitFailed into status and erases the entry.

I want that reporting as a free function taking a Running, the written counter by reference and the total. For that, Running has to leave the function body and sit at file scope, since a type local to RipInParallel cannot appear in another function's signature. I could pass the track, path and status as separate arguments and leave the struct where it is. But handing over the whole Running keeps callers short, and any other place that drains workers probably holds Running entries too. The counter stays with the caller and is passed by reference, because the "k of n" count has to advance across calls. The function does no erasing and returns no status, so each caller keeps control of its own bookkeeping.

In the loop, status is then computed by calling Process->Status() a second time instead of reusing a local value. I need to check that Status() on a finished ChildProcess returns the stored result and does not reap the process again. If it reaps again, the second call could return something different, and a failure might be missed or invented. If that is at all doubtful, I would have the function return the result rather than call Status() twice. The branches and the messages are carried over word for word, including a result from 1 to 128, which still prints nothing and only sets status to ExitFailed.

A test should pin down each path. A zero status increments the counter and names the track, the path and the count. A status above 128 with an interrupt gives the stopped message and leaves the counter alone. A status above 128 without an interrupt reports the right signal number. The overall exit status must still become ExitFailed whenever any worker ends with a non-zero status.